The PNG encoder sits in the top-level qmd namespace next to application code, although it is a standalone helper. It should live in a namespace of its own, matching how other parts of the project are being split into sub-namespaces such as shell, so that module boundaries are clear from the names.

Right now the file opens `namespace qmd` and wraps its helpers, `put_u32` and `put_chunk`, in an anonymous namespace inside it. The public `encode_png_rgba` is therefore `qmd::encode_png_rgba`. The shell code is moving into `qmd::shell` and is dropping its dependency on the app's page origin. The encoder is a tooling helper, so it goes into `qmd::tools`. I change the opening and the closing namespace together, and the anonymous namespace stays nested inside. I also reflow the long `crc32` call onto one line. That is layout only: the CRC is still computed over the chunk type and the data.

Anything that depends on the symbol has to follow. The declaration in the matching header probably needs the same namespace, or the definitions will not match it. Callers and tests that name `qmd::encode_png_rgba` need a look too. A test should check that the encoded bytes for a known small image do not change after the move.